The lock class in the session code is still called TDirectoryLock, carrying the Delphi-style "T" prefix. The rest of the code is dropping that prefix (TIniFile, TForm1), so this name is now out of step. It should follow the plain naming convention so the code reads consistently.

TDirectoryLock takes the lock file, "Vontal.lock", in the given directory once, without waiting. It reports Held, Busy or Failed, and it releases the lock by closing its descriptor in the destructor. Its copy constructor and copy assignment are deleted. Nothing about that behaviour is wrong. The only problem is the leading T, which settings-file readers and the main window are losing at the same time. I am renaming the class itself rather than adding an alias. An alias would keep the old spelling alive and let the two names drift apart.

The header needs the class name, the explicit constructor, the destructor and the deleted copy operations renamed. The state() and Held() accessors and the State enum stay as they are. The out-of-line constructor and destructor definitions must follow. main no longer builds the lock directly; it asks form.session() for Lock() and lockProblem(), so the session code probably holds the lock now and needs a look. Any other users, vontal-cli for instance, still need checking. A test only has to show that a second DirectoryLock on the same directory is not Held while the first one lives.